Start-up feels slow: too much work happens before the game window's first paint. Bitmap resources are loaded in several places, and each one builds its own resource path and decodes its own image, so there is no single spot where loading can be tuned or measured. Start-up up to the first paint should be faster and measurable, with every picture (tiles, stones, digits, glyphs) looking exactly as it does now.

In this painter, PrepareTexture picks a tile with 1 + random.Random(4), loads it as KACHEL plus that number by joining kResourcePrefix (":/res/") with the name, and converts it to RGB32. LoadStoneBitmap builds the path the same way. The game window, the digit loader and the scores dialog each write ":/res/" out themselves. Because the prefix and the decode are copied at every call site, I can't change how bitmaps load in one place. So I'll add one helper in render/ui that takes a bare resource name and returns the QImage, drop kResourcePrefix here, and send all of these callers through it. Any later loading policy, probably caching or a cheaper decode, then applies everywhere at once. The callers' own logic stays put: the isNull early returns, the RGB32 conversions, and the key pixel taken from the bottom-left corner when the key isn't magenta.

That alone won't cut start-up much. The file-button QMenu in TfrmGame is also built eagerly even though the first paint never uses it. I'll keep its three QActions created up front, so their connections and enabled states don't change, and build the menu the first time it opens. To measure, the start-up harness should end the process right after the first paint, ahead of anything queued behind it, so that deferred work isn't counted. A test should check that every resource name still loads to a non-null image with the same pixels as before.